When a network print fails partway through, the message counts every label the printer's network stack accepted as "delivered to the printer". Labels can still be sitting unread in its buffer and never come out. The failure message should tell the user how many of the last labels may not have printed, and that continuing will send them again. When a print succeeds but the printer raised a warning, that warning should appear on the success message too.

Right now the text function builds "N de M etiquetas entregues à impressora" and adds " antes da falha" after a failure. N comes straight from the sent count, which here means bytes the socket accepted. A printer that stops reading still fills its receive buffer, so the message claims labels went out that may be lost. The print code is going to hold back the last unconfirmed jobs and keep them out of `enviadas`, storing that number in `TResumoImpressao::naoConfirmadas`. This file has to say so. I'll give `TextoEntregues` a fourth parameter, defaulting to 0 in the header so other callers keep working. When it is positive, the message becomes "N de M etiquetas entregues; as últimas K podem não ter saído e serão repetidas ao continuar", replacing the "à impressora antes da falha" suffix. The failure branch of `TextoFim` passes `r.naoConfirmadas`. The case where nothing was counted (both counts zero) keeps its fixed sentence.

The resumo also gains an `aviso`, for when the printer did not answer the status query or reported a fault after the last job. The success branch should append it on its own line after the port and the missing-rows note. Tests should pin the exact doubted wording. A printer that never reads should report 0 delivered, with every job its stack took counted as doubted. A printer that closes after some bytes should always leave the last job doubted.